The program can record runs into a journal, and the publish settings (section [Publish]: the broker URL and so on) can be read, but a user has no way to edit them from inside the program. Link Status also says nothing about whether the broker is taking the samples. Tools should get a Publish... entry that opens an editor for these settings. Its defaults should fit this machine and the port of the front window. Link Status should show how publishing is going, so a user can see at a glance whether samples leave the machine.

Today this file's Tools commands are Journal..., Mark..., History..., Serial Devices..., Link Status... and Capture Raw Bytes.... Each one opens a window that the frame owns, and the frame hands it only what it needs to look at. Link Status is built from the window's link, a device-path lookup and a running check, so it has nothing to say about publishing. The frame is gaining a publisher of its own that lives with the journal, so the missing pieces are a way to edit the settings and a way to see the publisher's state.

I'll add ShowPublish. It follows the same pattern as the Serial Devices window: a single PublishDialog kept in a QPointer, made on first use and raised after that. The dialog belongs to the frame, not to any measuring window, because the settings file belongs to the whole program. I won't make one dialog per window the way Journal and Link Status do. The default topic does depend on the front window's port, though. So the dialog gets a callback that looks up ActiveMeasuringWindow at the moment it asks, and converts the port number with PortNameOfNumber. With no window it passes an empty port name. A fixed place taken when the dialog opens would go stale once the user switches windows. When the dialog is reopened after being hidden, it calls Load again so it picks up edits made to the file since. While it is still visible it keeps whatever the user has typed.

Link Status gets one more callback, which returns publisher_->Status(). When the journal is off and there is no publisher, it returns a default PublisherStatus. This needs the link_port and program_publisher includes. Tests should pin four things: a second ShowPublish returns the same dialog; a hidden dialog reloads from the file; the place it uses follows the active window's port; and Link Status shows an empty status when there is no publisher.